Several image readers each build the same grey-ramp palette by hand. The SGI reader keeps its own private copy for single-channel images. That copy should go, and SGI should share one common grey-ramp routine with the other formats, so the ramp is defined once and cannot drift between readers.

Today the SGI reader uses a file-local GreyPalette helper. It fills a TMaxLogPalette with 256 entries where entry i is (i, i, i) and passes that to CreatePalette. ReadImage calls it only when one channel is used (used == 1) and sets it after SetSizeForOverwrite. The same loop is repeated in the PPM, Targa, PCX and PSD readers. PCX even has its own GreyRamp taking a count and a step, and PSD needs an unscaled 16-entry ramp. I am moving to one static on TPalette that takes a count and an optional step. A shared routine is better than each reader keeping a private helper like PCX's, because the variations (count, step) fit one signature.

For SGI I only swap the call. I keep it at the same point, before the size is set, so the comment about everything that can fail happening first stays true. It stays nullptr for multi-channel images. A test should check that a one-channel SGI image gets 256 entries with entry i equal to (i, i, i), as before, and that multi-channel images get no palette. It should also confirm what GreyRamp(256) with the default step produces, since PCX calls GreyRamp(2) and I still need to check how the default step is defined.